Streaming text decoding is too slow on large bodies. When a multi-megabyte response is streamed back in small pieces, each piece is run through the UTF-8 decoder, and the cost grows with everything already buffered and with every single character rather than with the new bytes. Large streamed responses, and backend fetches in particular, should decode in roughly linear time. The output must stay exactly the same: valid text passes through unchanged, characters split across pieces are rejoined, and invalid bytes still become the replacement character.

Right now `utf8_lossy` calls `valid_char_len` for every character, ASCII included, and appends each one to `out` on its own. `utf8_complete_prefix` walks the whole string from the start just to find out whether the tail ends in a cut-off sequence. `Utf8StreamDecoder::feed` always appends the incoming chunk to `pending_` before decoding, so every chunk is copied once even when nothing was carried over. With a long body in small pieces that adds up to a lot of wasted work.

For `utf8_lossy`, I'll skip bytes below 0x80 directly and keep a `run` start, so valid stretches are copied in one piece. The pending run gets flushed only before a replacement and once at the end. For `utf8_complete_prefix`, only a sequence starting in the last three bytes can be truncated. A lead byte never lies inside an earlier sequence, so I can scan backwards over at most three bytes, skip continuation bytes (top bits 10), and ask `valid_char_len` about the first non-continuation byte I hit. If it is truncated I return its index, otherwise the full size. If those bytes are all continuation bytes, nothing can be cut there, so the full size is right. For `feed`, when `pending_` is empty I decode the chunk in place and store only its incomplete tail. I think this is simpler than reworking the buffer management.

Edge cases to keep in mind are strings shorter than three bytes, a lone invalid lead byte at the end, and truncation reaching end of input inside `utf8_lossy`. Tests should stream a mixed 1-, 2-, 3- and 4-byte pattern in pieces of every small size, plus one large body in odd-sized pieces. They should check that the joined text equals the source and that no chunk comes out empty.